When none of the listed update servers answers, the server choice window leaves the user stuck: they can only retry the same entries or exit. Administrators also have no way to name a server in the settings file and have the updater start against it. The user should be able to type a server address for the current run. Only https:// addresses are accepted, and an address without a scheme is taken as HTTPS. The settings file's server should be used and logged with where it came from. A settings file that cannot be understood should be reported clearly, and nothing should start.

The server choice dialog today offers only a list of servers plus Connect and Exit buttons. The existing tests in this file drive it against a real repository server. They cover a failed try that keeps the dialog open, a double-clicked server that connects, and a dead first server followed by a second. Nothing covers typing an address, and nothing covers a server that comes from the settings file. The dialog is gaining a line edit named typedServer, and the server list is learning a "Settings file" source. This file should pin down both behaviours end to end, with the same real-server fixture the other tests use.

For the typed address I build a client whose only entry is a dead server, so the typed one is the only way through. The first attempt uses the fixture URL with its scheme changed to plain http. After clicking connectButton, the message label must read "Cannot use this address: only https:// servers can be used: " followed by the text, the list must still hold one item, and the dialog must stay visible. The second attempt sends the URL without a scheme and padded with blanks. That checks both the trimming and the rule that a missing scheme means HTTPS. After it, the dialog's result is Accepted, the list has two items, the new row reads "Entered   -   " plus the URL, and the client's current server is index 1. I drive it through the widgets rather than calling the helper directly, because what matters here is that the dialog adds the row, selects it, and connects in one click. The address rules themselves probably deserve their own unit tests next to the server list code.

For the settings file I point FETCHWELL_CONFIG at a file in the test's tmp folder with a scoped environment guard, and write a single "server = " line with the fixture URL. I start CUpdaterApp with -no_selfupdate and record each modal window that appears. Only the main window should appear, never the server choice, so the settings server must have answered. Its logView should contain "Server: Settings file (" plus the URL plus ")", so the log says where the server came from. Each modal is rejected through a queued call. InitInstance always returns false, so the test expects false in either case.

The refusal case appends a second line with an http server. Startup should then show exactly one message box and start nothing. Its text should be "The settings file cannot be used:", a CRLF, then the file path and ", line 2: " with the same https-only wording. The icon should be Error. The line number matters: it tells the administrator which line to fix. I queue an Ok answer first so the box does not block. I then read back the recorded boxes through the message box test hooks, which probably already exist in ui/message_box.h.

The includes needed are QLineEdit for the new field, the scoped environment helper, and the message box header. The dialog itself needs room for the label and line edit, a tab order that runs through the new field, and OnOK handling of the typed text before the selection. The startup front needs a way to show a startup error.

One edge case to keep in mind: a typed URL already in the list should reuse that entry instead of adding a duplicate. That belongs in the dialog's handling and is worth a look, but these two tests focus on the plain add and the refusal paths.